Two writers, deleting a bookmark and saving the class tree text, each repeat the same steps: open the library, lock the file for writing, then read the rows. The copies can drift apart. One shared way to do this is wanted, so every writer that reads a row and writes it back waits for other writes instead of failing at once.

Today CLibraryService::DeleteBookmark and WriteClassTreeText each call OpenLibrary, build a CWriteBatch with Lock::Immediate, check Started(), and only then call OpenRows. Each has its own comment explaining why the order matters: a connection that is reading cannot wait for another one's write to end and is told at once that the file is locked. If a later writer opens rows before taking the lock, it brings back that failure. I want the sequence in one place, next to CWriteBatch::Commit, with the explanation in the header.

CWriteBatch locks in its constructor, and the caller needs it to live long enough to Commit. So the helper can't return it through Outcome. I'll have the caller pass a std::optional<CWriteBatch> that the helper emplaces, which keeps the constructor unchanged. The header then needs Outcome.h and <optional>. A failed OpenLibrary leaves the optional empty. A failed Started() or OpenRows leaves it engaged, so the batch is destroyed when the caller returns, as before. A test should check that a second writer waits for the first instead of getting "locked" right away, and that an error from each step is still reported with its LastError text.